The document reader and the plain-text reader each walk RTF tokens with their own group stack, depth limit, destinations, Unicode skip counts, code pages and font and field handling. The two copies can drift apart, so the same file may read as different text. Both should share one walk of the text and agree by construction.

This header holds the per-group state of the document reader in Group. Next to the character and paragraph formatting it carries the destination, a Role enum for what closing the group must finish (font table, fields, pictures, objects, pn text, lists, overrides), the ignorable flag, nestProps for \*\nesttableprops, the uc count and the code page. The plain-text reader keeps a parallel TGroup with a smaller TRole and its own MaxDepth. I am moving the walk into a shared text core with its own group stack, roles and hooks. That leaves only the formatting as the document reader's business here, so the struct shrinks to chr and para. I rename it TFormatGroup so it cannot be taken for the core's group.

The document reader then keeps a parallel stack of formats. It pushes a copy on GroupOpened and pops on GroupClosed, and it has to stay in step with the core's stack. That includes groups skipped past the depth limit, which I need to check carefully. Any code that still reads dest, role, uc or cp from Group has to switch to the core. Role's list-related values probably move into TGroupRole. HexValue goes into the tokenizer header for shared use. Tests should pin down that both readers produce the same text on deeply nested groups, \uc skips, font code pages, fields, and nested table props.